Several of our test files each carry their own way of running a built tool or an external program such as ffprobe and collecting its exit code and output. They each define their own ToolRun struct and their own fork/exec or system() helper, and each has its own ad-hoc file and temp-folder helpers. These copies are starting to drift. The capture tool tests should instead use one shared way to run programs, read and write files and probe a video, so that a fix in one place reaches every test and the tests stay short.

In this capture test the fixture's Capture method builds a shell command from KELVO_BIN_DIR and "/kelvo-capture". It redirects stdout and stderr into scratch files, runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. Any other ending is reported as -1. It then reads both files back through testpng::ReadBytes into a file-local ToolRun with exitCode, out and err. The frame-rate test probes the video by writing ffprobe's output to a probe file. It searches that text for "codec_name=h264", "codec_name=aac" and "duration=", and parses the number after the key with atof. Other test files define their own ToolRun, both with only exitCode and err, and run kelvo-capture with hand-written fork, dup2 and execv. The icon tests run kelvo-assets through std::system with a cd into their folder, and add their own TempFolder and FileBytes helpers and rm -rf cleanup.

The shared helpers I am adding live in support headers: test_files.h for reading and writing bytes and for temp folders, and tool_runs.h for running programs. tool_runs.h covers a shell form and an argv form with arguments, environment and a working directory, plus the BuiltProgram lookup. I am also adding a video probe. This file includes all three and drops its own ToolRun, so the shared one must keep exitCode, out and err with the same meaning.

For Capture I keep the shell form, RunShell on BuiltProgram("kelvo-capture") plus the argument string, and I do not switch to the argv form. This test passes arguments as one string, and some cases probably depend on shell splitting and quoting. I say so in a comment on the method. Moving every call site to vectors would be a larger rewrite with no gain here. WriteBytes replaces testpng::WriteBytes in the unwritable-output test.

The ffprobe block becomes ProbeVideo, returning a summary with read, streams, HasCodec and seconds. I assert read first and print streams in every message. That way a missing ffprobe or an unreadable file fails clearly instead of reading as a missing duration, and each later failure shows what ffprobe actually reported. The same probing is probably wanted elsewhere. The other capture test still keeps its own richer Probe, because it needs per-stream fields, and only moves to RunProgram.

The expectations themselves stay as they are: h264 and aac streams, and a duration within 1.5 of 209 seconds. I need to check that the shared exit-code handling does not change outcomes the usage and unwritable-output tests check. The old shell path reported -1 for any abnormal ending, and the fork helpers reported 128 plus the signal number, so the shared rule should be one I can live with in both places. The shared helpers also have to clear out the temp folder themselves, since the icon tests stop removing theirs by hand.